The unit test sources no longer match the project's current formatting rules. Short helper functions sit on one line, loop and `if` bodies share a line with their condition, and the long parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and hides real edits in unrelated reformatting. I want the test files brought into line with the configured style, with no change to any test value, test name or behaviour.

This file tests the CRC, the request frame layouts and the serial line table. It contains two one-line helpers, `Bytes` and `Frame`. The first wraps `QByteArray::constData` as a `uint8_t` pointer. The second builds a `QByteArray` from a raw buffer. It also has two parameterised suites. `FrameLayouts` lists `FrameCase` entries, each with a name, function code, address, start register, values and an expected hex frame. `LineTable` lists `LineCase` entries, each with two indexes, the expected rate, the parity and the stop bits.

The layout follows older formatter settings. Function bodies sit on the same line as the signature. The `::testing::Values` arguments are wrapped in a way the formatter no longer agrees with. The sibling test files have the same habits: one-line `TEST_P` bodies, `for` and `if` statements with the body on the same line, and trailing comments that are not aligned with those below them. So this is a style drift across the test tree, not something specific to this file.

I want the formatter's own output, not hand edits. Fixing only the worst lines by hand would leave the files still differing from what the tool produces, and the next run would churn them again. In this file that means `Bytes` and `Frame` each get a body on its own lines. `FrameLayouts` keeps its opening break but aligns its cases under `::testing::Values(`. `LineTable` switches to a break after the opening parenthesis and repacks its cases under that.

The `writeLow16` case is long enough that the formatter breaks inside the braced initializer. That looks odd, but I will accept it rather than fight the tool. In the other files the formatter splits the concatenated literal in the `identify` reply, "0111089800" "4b5839" "0b01", onto separate lines. That is fine, because adjacent literals still join into the same string.

The edge cases are all about keeping meaning intact. The comments inside the value lists, "Only the low 16 bits of a slot travel." and "Out of range: clamped to the nearest entry.", must stay directly above the cases they describe. Every hex string, including `01100fa00003060001000100097c10` and `0111c02c`, must come through byte for byte. So must the numeric fields, such as the `0x10001` slots and the negative indexes `-1` and `-3` in `LineTable`. The lambda that turns `info.param.name` into the test name stays as it is, so generated test names do not shift. The `namespace` closing comment stays in place.

The other test files get the same treatment in the same pass. That covers the line length and board entry tables, the Modbus link fixture with its `Tx` helper and the Polish message strings, and the board model helpers `Hex`, `Values` and `ManualTicker`. Mixing styles across files would defeat the point. I should also check whether any non-test sources are affected by the same settings. If they are, that probably belongs in a separate change.

There is no new behaviour to test. What must hold is that the suites still build and the same parameterised instances run under the same names, with the same counts and the same expectations. A second run of the formatter over these files should then produce no changes. That is the real check that the drift is gone. If a format check is wired into the build, it is what should pin this down from now on.